The PCX decoder tests and the TGA decoder tests each have a helper named SpecFor that builds the layout description passed to the fixture writer. The two helpers take different arguments and return different types, PcxLayout and TgaLayout. The shared name hides what each one produces. It also invites a clash if the two test files are ever combined or their helpers moved into common code. Each helper should be renamed so the name says which format's layout it builds. The behaviour of every test must stay exactly as it is.

Right now the PCX test file defines SpecFor(const PcxCase&), which copies bits and planes into a PcxLayout and fills in the rest. Nearly every PCX test calls it: the parameterised DecodesEveryPixel, the message table in ReportsItsMessages (which builds the eight, narrow, huge and planes5 variants from it), RunsMayCrossLineEnds, and the loop in BadInputFailsCleanly. The TGA test file has its own SpecFor(int imageType, uint8_t depth, uint8_t descriptor), which returns a TgaLayout. The two never meet today because each lives in its own file. Still, the name "spec" matches neither return type, and it does not say which format it is for.

I'll rename the PCX one to PcxLayoutFor and the TGA one to TgaLayoutFor. The new names mirror the types they return, so a reader sees at a glance what a call site gets back. Overloading would probably let both live under one name, since the parameter lists differ. That would keep the ambiguity I want gone and make overload resolution carry meaning it shouldn't. Moving both into a shared fixture header is a bigger step than this needs. The rename alone makes that possible later without a collision.

The change is purely mechanical. The function body stays the same: it still sets s.bits and s.planes from the case, and the TGA one still casts imageType into s.imageType and sets depth. Every call site has to follow, including the ones that immediately tweak the returned layout, such as paletteMarker, bytesPerLine, height, width, mapFirst, mapLength, mapEntryBits and the map bytes. The calls nested inside builtinfix::WriteTga or WritePcx expressions need updating too. The TGA DecodesEveryPixel line gets a little longer after the rename, and I should check it still reads cleanly. It is worth a grep for any remaining SpecFor anywhere in the project, in case another format's tests or a shared helper also uses the name.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile with no leftover reference to the old name and pass exactly as before. Those suites cover the per-variant decode checks, the error messages such as "bad color map signature", the escape handling, and the refused headers.